The enhanced metafile player does not handle several common record types: offsetting the clip region, excluding a rectangle from the clip, flood fill, framing a region, and inverting a region. Metafiles that contain these records either play back wrong or lose parts of the drawing. The player should recognise and play these records the way GDI does. Region inversion and framing also depend on raster mixes beyond plain copy, so those mixes and region-combine modes should be defined in one shared place rather than each file keeping its own partial copy.

This header declares the EMR record type numbers the player recognises, the mapping-mode constants it uses, and the EMR_HEADER layout. Today it also defines RGN_OR and a single line mix, R2_COPYPEN, locally, with a comment saying that is the one mix the player draws with. The record-type list skips 26, 29, 53, 72 and 73. I read those as EMR_OFFSETCLIPRGN, EMR_EXCLUDECLIPRECT, EMR_EXTFLOODFILL, EMR_FRAMERGN and EMR_INVERTRGN, so the dispatcher probably has no way to name them and drops them.

Inverting a region is an R2_NOT-style operation, and framing or flood-filling may need other mixes or region modes. Defining more R2_ and RGN_ constants here would start a second partial copy of the same enumerations. The player and whatever does the rasterising would then each hold their own, and a duplicate definition would clash once both headers are included in one unit. So I am taking the local RGN_OR and R2_COPYPEN out and including platform/gdi/RasterOps.h, which I expect to hold the full mix and region-mode sets. I still need to check that RasterOps.h really defines RGN_OR and R2_COPYPEN with the same values, 2 and 13, so that existing uses compile unchanged.

I am adding the five record numbers in numeric order next to their neighbours, so the list stays easy to check against the spec. The handlers themselves go in the player source. Offset shifts the current clip by logical offsets converted to device units. Exclude subtracts a rectangle from the clip, and it must work when no clip is set yet, which means subtracting from the whole surface. Flood fill honours both the border and surface modes. Frame paints the region's outline with a brush at a given width and height. Invert applies a NOT over the region, clipped to the current clip.

Tests should pin down each new record on a small surface. Exclude with and without an existing clip. An offset followed by a fill lands shifted. Inverting twice leaves the pixels unchanged. Framing touches only the edge pixels. Flood fill stops at the border colour. Existing clip and line tests should still pass, since the copy mix and OR mode keep their values.